A revocation list or a token segment that nests JSON very deeply (hundreds of thousands of brackets) can crash the process instead of being rejected with E_TOKEN_SIGNATURE. Their real forms nest only two or three levels. Such input should be refused cleanly before anything copies or serialises it, while normal lists with some extra nested members still verify.

Today openSignedToken parses the header and claims segments with `json::parse(text, nullptr, false)`, and so does the revocation path. That call only reports malformed text, so nesting of any depth gets through. The trouble comes after parsing. nlohmann copies and dumps values recursively, one stack frame per level. The revocation path copies the list into `unsignedList` and serialises it for the signature check. With deep enough input, either step can run out of stack. I want one shared, non-throwing helper next to `strictInt` that every parse of these inputs goes through. It passes a parser callback that looks at the depth it is given and sets a flag once the depth goes past a small constant. I pick 64, which leaves plenty of room above the real two or three levels. The callback still returns true, and when the flag is set the helper returns a discarded value. That way callers keep their existing `is_discarded()` check and don't need a new error path.

I won't make the callback return false on deep elements. That would only drop the offending subtree and could hand back a value that looks valid. `sortedCompactJson` also needs its own iterative depth check, because the fuzzer and others call it directly. The other call sites need to switch to the helper: openSignedToken, applyRevocationList, rearmPluginToken, and the fuzzer. Tests should check three things. A list or a token's claims with a 200000-deep member gets E_TOKEN_SIGNATURE. A 100-deep array still round-trips through `sortedCompactJson`. A signed list with a modestly nested `meta` member still verifies.